Today a window learns the outcome of a server request in two scattered ways: the body arrives through a result callback, and any failure shows only in a shared global error flag. A caller cannot tell whether the text it holds passed its check, why a request failed, or whether the answer belongs to its own request rather than to one the layer sent first. Each request should instead give its caller one answer that carries the body, whether it was delivered, and the kind of failure. The ads panel also needs to stay untouched after a failed request.

Right now these tests lean on the callback. The form-list test builds a local receiver type that holds a list, then swaps `onResult` lambdas between two sends, one to split form data and one to read purchases with `SFKunden_Dokumente`. The refused kind-12 test checks that the body is empty and then asserts on `modDefinitions::RequestError`. That flag is global, so the assertion says only that some request failed at some point. It does not say that this request failed, or why.

The cause is that the answer travels on two channels. The body goes through the requester's result callback, and the failure state goes into a global. `RequestAnswer` already exists with `body`, `failure` and `acceptedAs`, but callers still look at the callback and the flag. I want the returned answer to be the only channel. It should hold the body, say whether it was delivered after passing its check, and give the failure kind. With that, the receiver no longer needs a result override, and the global error flag can probably go. Other tests already point this way. On a first request, the caller should get its own customer-status answer, not the news or configuration answers the layer fetched first.

I could keep the callback and just add the typed answer next to it. The code half does that today. But two channels would keep letting them disagree, and the refused-download case shows the problem: a bare global flag cannot separate a transfer failure from a rejection. So the tests here read everything off the answer. The form-list test asserts delivery and then splits `forms.body` itself. The purchases part does the same with `quota.body`. Kind 12 refused on a plain HTTP base must report `Failure::Transfer` and still show the "Internet-Fehler" prompt with its text unchanged.

`RefreshAdsPanel` also read the global state, so it now needs to be told whether the request failed. After a failed request it should leave the panel alone. Before any first request it should only set the postal code, as it does now. Other callers of `RefreshAdsPanel` will need updating to pass the request's outcome, and that still needs a look across the project.

There are edge cases to watch. Kind 12 does not go to the network. It hands back its address as the body, yet that answer is neither delivered nor failed, so "has a body" must not be read as "delivered". An exception raised while the answer is checked has to end as a failed answer plus an "Internet-Fehler" prompt, not as an escape. The same holds when a window's own reading of the body throws: the answer should then count as a transfer failure and no longer as accepted. The benchmark and the other test files that used `NullReceiver`, `ListReceiver` or `RequestError` also have to move to the returned answer. Anything else that still reads `RequestError` needs checking.

In this file, the tests should pin down three things. The form list and purchase records must parse from the delivered bodies, with the same sort order and field values as before. The refused download must report a transfer failure and exactly one prompt. Finally, `RefreshAdsPanel(false)` must fetch once after the first request, while `RefreshAdsPanel(true)` must leave the fetch count at one.